The map's hover text is not covered by the shared scan protocol test, and the Qt tooltip does not read like the Windows one: the run of spaces between a folder's full path and its size probably collapses to one. Hovering a block should show the full path and size the same way on both front ends.

In MapDlg::event the Qt map answers a ToolTip help event by passing m_state.HoverText through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes names that look like markup, which I want to keep. But with no-wrap the result is rich text whose consecutive spaces probably render as a single space, so "C:\Windows\System32    (3 MB)" reads differently than on Windows. Qt::WhiteSpacePre keeps the spaces and still does not wrap, so I switch the mode rather than swapping in non-breaking spaces by hand.

To pin it down, ScanProtocolDriver needs a hover call whose default returns "no map", so a driver that doesn't implement it fails the check. The Win32 driver sends WM_MOUSEMOVE through ClickMapBlock and reads the map's HoverText. The Qt driver sends a QHelpEvent at the block's spot, then renders QToolTip::text through a QTextDocument to get what the screen shows. The test hovers System32 before any click and expects the full path plus size, not just the name.